The fuzz input generators only write entity references in the object form {"type", "id"}. Sometimes they wrap that object under `__entity`. The Cedar entity and request formats also accept the two-element array [type, id], bare or under `__entity`. No generated input uses those forms, so the code paths that parse them get no fuzz coverage. We want the generators to also produce the pair form, wrapped and unwrapped, wherever an entity is meant: uids, parents, request principal/action/resource, and schema-typed entity attribute values. Malformed variants should appear too, so rejection paths get exercised as well.

Today JsonGen builds every entity uid and every request principal, action and resource as an object with "type" and "id". Its `type_and_id` helper, which feeds `__entity` and uid positions in free-form generation, only ever makes that object. Sometimes it drops a key, puts an integer where the id should be, or adds a stray "z" member. The "Entity" branch of the schema-conforming value generator chooses between the bare uid object and the uid under `__entity`. So the array [type, id] never appears in any of these places. Whatever the parser does with a pair, including checking its length and element types, gets no fuzz input.

That gap is the whole reason for this work. I want each place that writes an entity reference to pick among four shapes: the object, the pair, the object under `__entity`, and the pair under `__entity`. Well-formed references should mostly stay as the plain object. Most inputs then still look like ordinary data, and the newer shapes appear often enough to matter. I'll write a small helper that takes a type and an id and switches on `rnd(6)`. Three of the cases return the pair, `__entity` around the pair, and `__entity` around the object. Every other case returns the plain object. The other generators in this change get the same kind of helper, weighted differently, so all of them cover the same four forms.

For the malformed side, `type_and_id` should sometimes return a broken pair in place of a broken object. The type element can be missing or an integer. The id element can be missing or an integer. Occasionally a third element is appended. That gives empty arrays, one-element arrays, three-element arrays and wrongly typed members, which are exactly the cases a pair parser has to reject. I'll send about a fifth of calls to the pair path and keep the existing object fuzzing for the rest.

One knock-on change sits in entity construction. The id is currently held as a `json::value` that is either "red"/"blue" for enum types or "e" plus the index. The new helper wants a plain string, so that variable becomes a `std::string`. The GCC `-Wrestrict` pragma around it stays where it is. The request builder switches its three references to the helper, with ids "u", the action name and "d".

In the schema-typed "Entity" case I won't use the shared helper, because the escaped form there also gets stray members beside `__entity` with probability 0.1. I'll switch on `rnd(4)`. One case returns the object, one returns the pair, and the other two return the escaped form wrapping either the object or the pair. The extra-member fuzzing stays inside the escaped branch. Here a pair is only meaningful because the schema says the attribute is an entity. Without a schema, a pair is just a set of two strings, or a record when it sits under `__entity`, and that is a real semantic edge the differential comparison should hit.

To check it, I would run each generator with a fixed seed over many iterations and confirm that all four shapes show up in uid, parent and request positions. Malformed pairs should come out of `type_and_id`. The implementations under comparison should then agree, both on accepting the well-formed pair forms and on rejecting the malformed ones. If they disagree, that is the finding this change is meant to surface.